When the circuit changes after its frequency response was plotted, the graph page keeps showing the old curves and gives no sign that they are stale. Users can then read values that no longer match the circuit. The page should show a clear warning over the curves telling the user to redraw them from the frequency response.

At present the graph layout header holds the boxes, colours and font sizes for the readouts, marker line and frames. It has nothing for a warning about stale curves. The page code is adding a label built in BuildOutOfDateLine. That label is hidden at first, word-wrapped, centred, and shows graph_text::kOutOfDate. It needs a position, a text colour and a font size, and those belong with the other layout constants rather than as literals in the page code. I am placing the box at 11610, 1470 with size 3375 by 780. That puts it over the value readouts and below the commands, and the height leaves room for the message to wrap onto two lines. The text is red (192, 0, 0) on the strip colour so it stands out, and the font is 9.75 points bold Mincho.

What still needs a look is the logic that shows and hides the label. That is probably wherever the circuit reports a change and wherever curves are redrawn. A test should check three things: the label is hidden after a fresh plot, it becomes visible after the circuit is edited, and it hides again after a redraw.